Clicking a remote-panel key, or sending a code with the send button, while the controller is still answering another request is refused with a status-bar message, and the user has to click again. The same happens while the port is still identifying the controller right after opening. Those clicks should not be lost or complained about. They should go out as soon as the exchange ends, in the order clicked, with nothing shown. If the port closes before then, by the port button, a sibling asking for the port, or the window closing, the waiting keys are dropped silently. They must not go out when the port is opened again.

Today `RemotePanel::keyClick` and `BtSendClick` both call `ctx_.link.refuseWhileBusy()` first. While an exchange is under way, that reports `exchangeRefused` on the display and the click does nothing. `SendRemoteKey` repeats the guard through `refused()`. The existing test `keyDuringExchangeIsRefused` pins that: it expects a non-empty status message, then a second click once the reply is in. The refusal exists because a key frame sent in the middle of a request and its reply would break the exchange. The user still meant the key, so refusing it is the wrong answer.

I want the key to wait rather than be refused. The link owns the knowledge of when an exchange ends and when the port closes, so the queue belongs in `ControllerLink`, not the panel. `SendRemoteKey` appends to a deque and tries to drain it. The `Exchange` destructor drains it when depth returns to zero, after `runPendingClose`. A close asked for during the exchange therefore happens first, and the `PortClose` handler clears the queue, so nothing goes out after the close. The panel then just drops its two `refuseWhileBusy` calls.

Draining has a reentrancy trap. Each key is an exchange of its own, and leaving direct mode waits for the controller. So the destructor of a key's own `Exchange` would call the drain again, and more clicks can arrive while it waits. A `sendingKeys_` guard keeps one loop running, and that loop picks up whatever queued meanwhile. The loop stops when the link is busy or the port is closed. The port can also close while direct mode is being left, so the open check has to be repeated just before `sendKeyFrame`.

The identification after opening is the other case. Its queries are probably several separate exchanges, so depth drops to zero between them and a key could slip in before the memory queries end it. I plan a counted hold, `holdForPortAction`, that drains when it falls back to zero. The open and identification path needs to take that hold, and `busy()` probably has to count it. Both still need a look.

The tests replace the refusal test. First, with a 300 ms reply delay, three clicks land during a version read: `IrBtn_A`, `BtSend`, and `IrBtn_0`. The keys must arrive as 1, 7, 21, with an empty status bar and no dialog message. The simulator should have received exactly four 16-byte frames, the first carrying `CmdReadVersion` at offset 8, so nothing cut into the exchange. Second, a key clicked once the simulator has seen the version query during identification must arrive. Its frame, `CmdRemoteKey`, must be the last one received, and the status bar must stay empty. I'll need `rig::onceReceived` and `rig::commandReceived` from the `waitclicks.h` helper for that.

Third, a data-driven test closes the port while two keys wait. The rows cover the port button, a sibling's `releaseRequested` on the handover, and the window closing. In each, the port must be closed after the exchange returns, no keys may reach the simulator, and no message may appear. Except when the window itself closed, reopening the port and waiting must still deliver no keys. That proves the queue does not carry over to the next open.